The bench table and results.json give each measure a single ratio against its floor. Nothing shows how much that ratio moves between repetitions, so a reader cannot tell whether a goal was met clearly or only by luck on one run. Where the bench repeats a measure in turns with its floor, I want the report to show the lowest and highest ratio seen and how many repetitions there were. This should appear in the console table and in each result object in results.json. Rows without repetitions should show an empty cell in the table and null in the JSON.

Right now PrintTable prints fixed-width columns for measure, value, floor, ratio, goal and met, under a 110-dash rule. Ratio is a 16-char buffer that holds "-" unless hasRatio is set. WriteJson writes one object per row with name, value, unit, floor, ratio (null without a ratio), goal and met, and puts a comma between entries. ResultRow is gaining repetitions, spreadLow and spreadHigh, and the bench fills them by splitting series into parts. So the report only has to render those fields, and repetitions equal to 0 means there is nothing to show.

For the console, I put the spread in one cell after ratio rather than in separate low and high columns. That keeps the table readable and reuses the pattern of a small stack buffer that stays empty by default. The buffer is filled with snprintf as " low-high (n)", with three decimals to match the ratio. It has a leading space and sits in a 16-wide column, so the single space before it replaces the old double space before goal. I widen goal from 22 to 26 and the rule to 132 so the header and body stay aligned. A 32-char buffer holds the usual ratios. An absurdly large one would only truncate, because snprintf caps the length.

For JSON, every object gets a spread key. It is either null or an object with low, high and repetitions, and low and high go through JsonNumber so they are formatted like every other number in the file. I build that object as a temporary std::string and pass its c_str() into the same fprintf call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The trailing-comma logic is unchanged.

A test should check three things. First, a row with repetitions 0 prints an empty spread cell and writes "spread": null. Second, a row with repetitions 3 and known low and high prints both to three decimals with "(3)" and writes a nested object with matching numbers. Third, the whole file still parses as a JSON array with the right number of entries.